Two test fixtures for the preset bar, the preset-dialog tests and the real-files tests, each build the same setup on their own. Each creates a bar inside a 546-by-350 window on a real processor whose presets live in a temporary home, closes alerts on teardown, and has a helper that saves a preset with a given threshold. The copies have already drifted in naming (save versus savePresetWithThreshold). I want one shared fixture so the two suites cannot diverge further.

Right now PresetDialogs and PresetBarOnRealFiles both derive straight from ::testing::Test. Their SetUp bodies match line for line: tolerateXErrors, size the window to 546 by 350, add the bar, give it bounds 0,0,546,35, then setProcessor. Both TearDown bodies just call closeAllAlerts. Both declare presetsFolder() from the TempHome and the same four members: home, processor, window and a MenuBar held in a unique_ptr. The threshold-then-save helper also appears in both. It sets the raw threshold and asserts saveUserPreset, but it is called savePresetWithThreshold in one file and save in the other. I will move all of this into a base fixture in support/BarOnRealProcessor.h. The member order has to stay home, processor, window, bar, because the processor probably reads the temp home while it is being built.

Each fixture then keeps only its own helpers. The dialog file keeps fileText plus its save and overwrite-question helpers. The real-files file keeps presetFile, put and threshold, which still use presetsFolder(), processor and home.path(), so those names have to stay reachable as protected members of the base. I will standardise on savePresetWithThreshold because it says what it does, and rename the calls in the real-files tests. The includes of TempHome and StateTestSupport can stay for now. The existing tests are the check: they should pass unchanged, and that shows the shared setup behaves like the two copies did.